The benchmark helper `sourceFile` reads its input files with its own ifstream-and-stringstream code. The fuzz target has an identical copy, which duplicates the project's shared file-reading helper. The benchmark should read its source files through the shared helper, so there is one way to load a file. If a file cannot be read, the benchmark must still throw the same "cannot read" error.

Today `sourceFile` builds a string path by joining `KAVO_BENCH_SOURCE_DIR` and the relative path with "/". It opens a binary `std::ifstream`, throws `std::runtime_error("cannot read " + path)` if the stream fails to open, and otherwise copies `rdbuf()` into an ostringstream. The project already has `utils::readFile`, which the doctor code calls with a `std::filesystem::path` and treats as an optional (checking `if (!bundleText)` and dereferencing). So the hand-rolled reader is redundant. The fuzz target has the same copy and gets the same treatment.

I build the path with `std::filesystem::path(...) / path` rather than string concatenation. I test the optional and throw the unchanged message, then return `std::move(*text)` to avoid copying the contents. I drop `<fstream>` and `<sstream>`, include "utils/file.h", and add `<utility>` for `std::move`. I'm assuming `readFile` reads in binary, since the old code opened the file with `std::ios::binary`; I still need to check that. A test should pin that a known source file's bytes come back exactly, and that a missing file still throws with the same message.